Saving a picture as an icon fails today with "Invalid procedure call or argument", even though the save dialog ought to offer icons. Pictures with transparency also lose it on the way out. The intermediate bitmap is written as a plain bitmap with no alpha, and formats that can carry transparency end up drawn over white. The program should write icon files. It should keep a picture's transparency in every format that supports it, including the intermediate bitmap, so that transparent pictures survive a save or a conversion. Bitmap and JPEG output should still be filled with white.

Right now `writeFile` takes an `ImageFormat`, maps it through a switch to one of the `writers` encoders, and throws `ErrInvalidCall` for anything else. `ImageFormat::Ico` goes to the default branch, so an icon save is always refused. `writeIntermediateBitmap` simply passes `ImageFormat::Bmp`, so that file gets the ordinary bitmap encoder whatever alpha the source has. The cause in both cases is that the format is the only thing that picks the encoder. The intermediate file needs an encoder that depends on the picture as well as the format, and the enum has no value that means "bitmap with alpha".

I could add a private enum value for the alpha bitmap. Instead I'm splitting `writeFile` in two. The inner part takes an encoder function pointer and keeps the existing behaviour: it rejects empty pictures with `ErrInvalidPicture`, writes through `OutputFile`, calls `commit`, and turns foreign exceptions into numbered errors. The outer part keeps the format switch, now with `Ico` mapped to `writeIco`. That way `writeIntermediateBitmap` can choose `writeBmpWithAlpha` when `rows.hasAlpha()` and `writeBmp` otherwise, without exposing anything new in the public format list. Formats that remain unsupported, such as Wmf or the new Emf, still fall to the default and report an invalid call. A plain bitmap from `writeImageFile` keeps going through `writeBmp`.

Several other places have to change with this. The writers header needs declarations for `writeIco` and `writeBmpWithAlpha`. The alpha bitmap needs a header that declares an alpha mask and straight, unpremultiplied pixels. GIF needs its transparent entry. The test that used Ico as the example of an unwritable format should switch to Wmf. The round-trip test should expect white fill only for Bmp and Jpeg, and should expect alpha 0 at two opposite corner pixels of a fully transparent picture for the other formats. The end-to-end filter list also gains Ico. A test of the intermediate bitmap itself should probably check that its alpha reads back.